Dialog tests compare what Potvrd returns against a project-made constant, kVysledekOK, instead of the standard IDOK that the original forms return on confirmation. The tests should state the expected result as IDOK, so they pin down the real contract callers depend on.

Across the dialog tests (vitraze, mrizky, dekory, doplnky, prekryv, rozmer, poznamky, doplnkové supy), every confirmation check compares Potvrd() against kVysledekOK. That constant is probably an alias the test side or a shim introduced, and it hides what callers really see. Code that opens these dialogs likely compares the modal result with IDOK, the usual Windows/VCL value, so the tests should assert that exact value. If kVysledekOK ever drifts from IDOK, the current tests would still pass while callers break.

I am swapping kVysledekOK for IDOK in every test file in one pass, not keeping the alias and redefining it. That leaves the tests with no extra indirection. Whatever header these tests include still needs checking to make sure IDOK is visible there. I should also check whether kVysledekOK is still used anywhere else, or whether it can be dropped. The assertions around each call stay the same. That covers the stored items, the untouched snapshots when nothing is chosen, and the convex-glass refusal that still closes with OK.